Drawing with coordinates far outside the surface still goes wrong. A FillRect or a wide-pen LineTo with ends near the int limits hands those values straight to cairo, whose fixed-point coordinates wrap, so the wrong pixels get painted. Thin lines cut at the surface edge can show different pixels than the same line drawn whole. The bounds used for rectangles and lines come from whatever clip is current. A RoundRect with an INT_MIN corner size is undefined. Any int arguments should paint exactly the pixels that are on the surface, and quickly.

Today paint_shape takes a cairo_t and asks cairo_clip_extents for the visible area. It rejects a box that misses that area. Otherwise it pulls each edge in to the extents grown by a reach of twice the larger radius plus the pen width plus two. thin_line_path grows the same extents by one pixel, cuts the segment with Liang-Barsky and rounds the cut ends before its Bresenham walk. FillRect and the wide-pen branch of LineTo do none of this and pass the raw ints to cairo_rectangle, cairo_move_to and cairo_line_to.

There are several causes. FillRect and wide lines simply have no guard, so a rectangle or stroke spanning the int range wraps in cairo's fixed point. The thin-line cut puts its rounded ends only one pixel outside the visible area. A rounded end there starts a Bresenham walk whose steps can differ from those of the uncut line, and the difference lands on visible pixels. The shape pull-in scales with the radii, so for a huge ellipse the reach is about as large as the box and limits nothing. Every bound also depends on the current clip rather than on the surface, which makes the result hard to reason about. In RoundRect, std::abs on an int corner of INT_MIN is undefined.

I plan to build everything on one set of painting bounds taken from the DrawTarget's width and height, grown by a fixed margin of 4096 pixels, plus the pen width where a pen can reach. The margin is large enough that a cut end and its rounding stay out of sight. It is small enough that cairo can hold the coordinates and a walk across it stays short. The Liang-Barsky clipping becomes a shared clip_segment. Thin lines with both ends inside the bounds are walked exactly as given; others are cut to the bounds first. Wide lines are clipped the same way, in pixel-centre coordinates, before stroking. FillRect only needs to be cut to the surface itself, because a fill has no edge to hide. The walk moves to std::int64_t and computes absolute differences by comparison, so every int endpoint is defined. RoundRect casts the corner sizes to double before std::abs.

Shapes need a choice. Cutting a square-cornered box to the bounds leaves its visible pixels unchanged, because its pen edges then lie beyond the margin. Cutting a curved outline would move the curve. So only Rectangle, and RoundRect with a zero corner dimension, go through the new box-clamping helper. paint_shape then takes the DrawTarget and a const Box, and rejects boxes that miss the surface rectangle rather than the clip. That drops the old radius clamp there, so rounded_path still needs a look to make sure it copes with radii larger than half the box.

Edge cases to keep in mind: a degenerate segment where dx or dy is zero, which the parallel-edge test in clip_segment handles by rejecting only when q is negative; boxes that clamp to zero width, which paint_shape already returns early on; and FillRect rectangles lying wholly off the surface, which must return true without painting. The <cstdint> include is needed for the 64-bit walk.

Tests should pin down several things. A thin line within the bounds yields exactly its Bresenham pixels, without its end point. A line from INT_MIN to INT_MAX finishes promptly and paints the same visible pixels as a moderate line along the same path. FillRect with full-range coordinates fills the whole surface and nothing wraps. Rectangle with far edges shows no pen at the surface border. A wide LineTo with far endpoints paints a correct band. RoundRect with INT_MIN corner sizes neither crashes nor misbehaves.